The update screen's progress display turns float byte counts and the computed percentage into ints with plain casts. If a value is NaN, infinite or beyond int range, that conversion is undefined and can print garbage. The counts and percentage should saturate to valid ints instead.

In UI_GameUpdate::setInfo the code guards only against total being zero. It formats done and total with static_cast<int> and computes the percent by ceiling done*100/total as a double, then static_cast<int>. Download sizes arrive as floats. A huge or non-finite value, or a done/total ratio that overflows, makes that cast undefined behaviour. The same float-to-int pattern appears across the codebase, and one place already hand-rolls a clamp with std::max/std::min on a double. So I'd rather use one shared saturating helper, ClampToInt from Public/PublicFunc.h, than write another local clamp here.

ClampToInt should truncate like the cast did, so normal numbers print the same. NaN needs a defined result, probably 0, and that is worth checking in the helper. Out-of-range values should pin to INT_MIN/INT_MAX. A test should feed setInfo ordinary values, done greater than total, a very large done, and NaN/inf totals, and check the text stays a sane integer.